The data categories still describe a macOS home: user files come from fixed folders such as ~/Movies, and application data, settings and browser data come from ~/Library. On Linux this gets most things wrong. Folders renamed or moved through user-dirs.dirs are missed, the keychain category is always empty, and the size estimates do not match what would actually be sent. Each category should be resolved from this platform's home. The catalogue text should name the folders that really exist here, and the estimates, the manifest and the pre-flight counts should all agree on which files move.

Today the fixture builds a manifest by calling `manager.buildManifest` with a raw `EngineeringItemsProvider` pointer and gets back a bare `TransferManifest`. The test expectations are built around a Mac home. User files come from ~/Documents. Application data lists ~/Library/Application Support and ~/Library/Preferences. System settings are two plists in a fixed order. The keychain estimate is zero. The symlinks inside Documents simply do not show up, and nothing records that they were skipped. None of this matches a Linux desktop, and the test has to change along with the categories.

The root cause is that the category paths are constants. On Linux, the user folders come from ~/.config/user-dirs.dirs. Documents can be renamed, Videos can sit under another folder, and a folder set to $HOME itself is disabled. So user files have to be resolved per home, from that file. The other categories need Linux sources. Application data comes from ~/.config, ~/.local/share and the flatpak ~/.var/app, but leaves out the keyrings, the dconf database, the Trash and the cache. The keychain category is ~/.local/share/keyrings. Browser data comes from ~/.mozilla and the Chrome folder under ~/.config. A browser folder under ~/.config is intentionally listed under both application data and browser data. System settings come from dconf. The test's dconf has no settings, so nothing is exported, yet the estimate still counts the ~/.config/dconf/user database.

I also want manifest building to become something other callers can share. The pre-flight scanner should count the same files that will actually move. So the manager produces a `manifestRequest`, and a `ManifestBuilder` turns it into a `BuiltManifest`. That result carries the manifest plus per-category listings, with a report of the roots walked and the entries not taken, such as the symlink ~/Dokumente/link.txt. I prefer this to keeping `buildManifest` on the manager, because the scanner would otherwise need its own walk, and the two would drift apart. The engineering provider becomes a `shared_ptr`, probably because the request can outlive the call that made it.

Several edge cases need care. The disabled XDG_MUSIC_DIR ("$HOME/") must not pull in the whole home. It is simply dropped. The stale ~/Documents, ~/Music and ~/Videos must be ignored once user-dirs.dirs points elsewhere. The nested ~/Media/Clips must appear under its own path. Hidden files inside a user folder still travel. Sparse files keep their full length, and only the permission bits of the mode travel. The user-dirs.dirs file is itself application data and gets listed as such.

The catalogue lines have to follow the same resolution. For the userFiles category, the details should read ~/Dokumente, ~/Desktop, ~/Downloads, ~/Pictures and ~/Media/Clips, with Music omitted. Desktop and Pictures keep their usual places because the file does not rename them. The catalogue's description also changes from Movies to Videos. The test now calls `selectOnly` with keychain included, since the expected category list contains it.

The tests should pin down several things. The listed paths for each category. The roots and the single not-taken entry in the userFiles listing. The item fields. The total size. The catalogue detail paths. The engineering-tools ordering through the new request path with a shared provider, including the cases where the tools are disabled, there is no provider, or the provider returns nothing. Finally, the estimates: application data should count only the editor settings, system settings only the dconf database, and the keychain the keyring's allocated size. The 90 KB in the Trash must stay out of every estimate.